A probe sample arrives with no announced length and is collected into a string, with every byte copied through a separate scratch chunk and more copies as the string grows. Large samples cost extra copies and memory. The bytes should be written once on their way to aggregation.

Today StreamReader::ReadAll reads each piece into a SampleChunks scratch area and then appends it to a std::string. So every byte is copied at least twice, and the string copies everything again when it grows. The profile side carries that string in Aggregation::buf and in AggregateGraph, and aggregateOne frees it with the swap trick. Reserving the string up front does not work because the length is unknown, and resizing it would zero-fill memory before the read overwrites it. So I am adding a realloc-grown buffer in conn.h that exposes Room and Commit, letting the socket read go straight into it. This header has to include conn.h and use that buffer for Aggregation::buf and the AggregateGraph parameter.

Other code changes with it. ReadWriter::TakeBuffer and buf_ switch to the buffer. Unmarshall and the trace log take view(), and Clear frees the memory. I should check that Unmarshall accepts a string_view.

Edge cases:
- Room can return no space when memory runs out, and ReadAll has to report that as an error.
- A read asks for at most one byte past the limit, so a too-large sample is still detected.

Tests should pin down that a sample of exactly max bytes is accepted and one byte more gives kTooLarge, that a move leaves the source empty, and that read-ahead bytes are kept.